The I2C master can send a byte, but it ignores the chip's acknowledge on the ninth clock, so a caller cannot tell whether anything answered at an address. That makes it impossible to detect whether the Si4735 is present, or to report a chip that stops acknowledging, before talking to it. The master needs a way to send a byte and learn whether SDA was pulled low in the acknowledge slot. It should use the same line sequence and the same number of waits as a plain byte out, and it should agree with what the chip actually did on the bus.

Today a plain byte out clocks eight data bits, high bit first, and then gives a ninth clock whose low phase is just two waits with nothing read ("D0 w R0 w w R1 w" in the primitive trace). The master never looks at SDA during that slot, so the chip's acknowledge is lost. The `in` rows already sample the line with a `C` step between SCL low and SCL high, so the bench supports reading SDA. The plain out path simply never uses it at the acknowledge.

I don't want to change the return value or the behaviour of the existing out, because other callers probably rely on its exact trace. I'll add a separate operation that sends the byte the same way and returns the acknowledge. Its ninth clock puts the sample between the two waits of the out path's low phase, giving "D0 w R0 w C w R1 w". The wait count stays at 28, the same as the plain out, so the timing matches and only the read is new. I'd rather not make the plain out always sample and drop the result, because that would change its trace for every caller.

For the cases to cover, the chip's write address 0x22 and its read address 0x23 should both report an acknowledge. An unrelated address such as 0x60 should not. A chip switched to not acknowledging, and a chip marked absent, should both report no acknowledge even at 0x22. The absent case matters because a missing chip leaves SDA released, and the probe must read that as a negative answer instead of treating an idle line as a low.

The tests should check two things. First, a row in the primitive ordering table for a probe of 0x22 after a start, which fixes the line sequence and the 28 waits. Second, a data-driven test that starts, probes, stops, and compares the returned value against the expected acknowledge and against the last transaction's `addressAcked` recorded by the virtual lines. That way the returned value is tied to what actually stood on SDA. Beyond the tests, the I2cMaster declaration and implementation need the new operation. I also still need to check that the virtual chip's acknowledging and presence settings behave as these rows expect.